The map window depends on the Qt web engine, and the program is linked straight against it. Where the engine's libraries are not installed, the program fails to start at all, even though the map window already knows how to fall back to the offline map with an explanation when the engine cannot run. I want the program to start and work without the engine's libraries present. The map area should then show the offline map and a notice saying which library places were looked in. Where the engine is present, browsing and the offline fallback should behave exactly as they do now.

Today WebPageLoader builds a QWebEngineView in the browser area itself. It turns off the engine's English error page and connects the page's loadingChanged and loadProgress signals. loadingChanged ignores everything while m_requested is empty. A start counts as progress and restarts the time limit. A stop is ignored, because a newer load is still pending. A failure shows the offline map. A success shows the offline map if the error domain is the HTTP status domain and the code is 400 or more. Otherwise, if the page's requestedUrl decodes to the requested one, it stops the timer, clears m_requested and brings the view forward. Because this file names QWebEngine types, the whole program links the engine. That hard link is why a machine without the engine cannot even start it.

The fix is to keep every engine type out of this class. The loader receives a factory, MakeWebView, that returns a small WebView wrapper. The wrapper exposes the widget, takes load(), and reports through a callback a progress value (Started, Advanced, Stopped, Failed, Succeeded), an httpStatus and the URL that was requested. The wrapper lives in a library that Desktop::makeMapPageLoader loads at run time. That function already chooses between WebPageLoader and OfflinePageLoader by checking obstacleToWebEngine. So a missing library becomes one more obstacle with its own notice that lists the library places, and a library that exists but fails to load gets its own broken notice. I prefer this to having the loader open the library itself. Desktop is where the fallback choice is already made, and tests can hand in any factory.

The error-page setting and the mapping from the engine's loading info now belong inside the wrapper. Its report must give an httpStatus of 400 or more only when the engine's error domain is the HTTP status domain; other error domains must not leak through as a status. loadProgress maps to Advanced, and reported handles Started and Advanced alike by calling progressed. Since reported returns early while m_requested is empty, I can drop the same guard from progressed. I still need to check that load() and any other caller only reach progressed while a page is being waited for. The view is added to the stack and made current through widget().

Other places have to change with this. The header swaps the QWebEngine declarations for the webview header and a WebView pointer. The tests can no longer use QWebEngineView or a request interceptor, because the tests must not link the engine either. The offscreen test therefore sends the engine through a recording proxy on the loopback that answers nothing. It finds the view by checking inherits("QWebEngineView"). The Form3 test checks for the absence of the view the same way.

A test should pin down several things. The engine library must not be in the process when the obstacle check fails, and it must be loaded once a real view is made. Map requests must still be recorded through the proxy, and an unreachable service must end on the offline map. An error status of 400 or more must show the offline map. A slow server that keeps delivering must not trip the time limit. A stopped load that was superseded by a newer one must leave the newer one waiting.